When several services record into one shared PostgreSQL store, their settings are the store's, but a service only learns them when it starts. A change made through one service (the capture filter, record retention, the user password) does not reach the others until they are restarted, and their password files keep the old password. Each running service should notice such a change on its own within about a minute, apply it, and rewrite its password file, without treating its own changes as news.

The settings object holds a copy of the common settings read from the store and keeps a per-service password file in step with it. The construction path probably already pulls the stored settings and writes that file, since a second service should start with the first one's password. What is missing is any way to read the settings again later. The daemon's main loop already wakes for housekeeping every kHousekeepingSeconds, so that is the natural place to ask the settings object to refresh. I prefer this over a push mechanism from the database because it needs no new connection handling and works the same on any store.

I plan a Reload that reads the stored settings, compares them with the held copy and returns whether anything differed. When something did differ, it replaces the copy, rewrites the password file and calls the observer, so the capture filter and retention take effect the same way as for a local change. Set must also update the held copy. Otherwise the service that made the change would report it again on its next Reload. In the loop, the call goes before housekeeping.Tick(), and any std::exception it throws is logged as a warning with the exception's message instead of stopping the daemon. A successful reload that finds a change gets an info line.

The test uses two stores for different machines on one URI, each with its own password file in a temporary directory. It should check that the second service starts with the first one's password, both in memory and in its file, and that Reload returns false while nothing has changed. After the first service sets a new password and a one-week retention, the second's Reload should return true, update the password and file, and pass the new retention to its observer. After that, Reload on either service should return false.